The compiler's scope chain silently drops class members. When a field or method is declared inside a class body, nothing is recorded on the class, and nested classes have nowhere to go. Member fields, static fields and methods should land on the innermost enclosing class, with statics also registered in the first heap. Nested classes should attach to their outer class, and top-level classes should go to the first heap. Built-in global classes should be made once and reused. A class declared inside a function should capture that function's frame. It should also be possible to ask whether a class can be created with `new`.

Right now `ScopeChain::declareObject` in `kDeclareMember` mode returns an empty `Operand`. Its only explanation is a comment saying members belong in the class's containers. `declareMethod` does the same for member mode. So every property and method declared inside a class body is lost. There is also no route for declaring a class at all, nested or top-level. There is no way to fetch or lazily create a built-in class like "String". The fix is to resolve the owning class from the innermost scope record and hand the declaration to it. I add `innermostClass()`, which takes `innermost()` and casts its object with `model::asClass`. It yields null when there is no record or the object is not a class. In that case the declaration still returns an empty operand instead of crashing.

For statics, the class's own static container is not enough. The value also has to exist in the first heap under a hidden name. I build it as "$unnamed_object_%d" from the current member count of `heaps[0]`. That lets me drop the separate `unnamedStatics` counter, which would otherwise drift from what the heap actually holds. `declareMethod` needs a `model::ModelContext` because `addMethod` takes one. I also route `forced` through the same switch as `kDeclareGlobal`, so both take the default branch into `heaps[0]`. Every existing caller of the old two-argument signature has to be updated. `heaps` switches to `model::cbHeap`, which is probably a `Container` subtype, so existing uses should still compile. I still need to check that.

`declareClass` uses the first heap when there are no scope records at all. Otherwise it nests the class under the innermost class. `declareGlobal` looks in `heaps[1]` first and only makes a class on a miss, so repeated calls return the same object.

A class declared in a function body has to capture the frame. I put this in a small RAII helper, `ClosureCapture`, rather than inline push and pop calls, because the declaration code has several exit paths. `begin` turns the current frame into a `kClosure` container and stores it as the class's `captureContainer`. It then pushes a fresh frame owned by the same owner. If the frame has no members, or the object is not a class, nothing is captured. The capture pointer is nulled and the stored class is reset, so `end` becomes a no-op. `end` runs at most once, guarded by `done_`, and the destructor calls it. It pops back to the original frame and restores `kStackFrame`. It then sets `capturesSlots` to 1 or 0 depending on whether that frame has members.

`isNewable` reads the type byte as a signed value. So 0 and anything at or above 0x80, such as 0xFF, count as newable along with 9 and 11. Values 1 through 8 and 10 do not, and 12 through 0x7F do not either.

The tests should pin down several things. The scope mode must be class scope after pushing a class, and 0 after popping it. A non-static member must go to dynamic properties, and a static one to static properties, with the hidden heap name "$unnamed_object_0". A top-level class must land in `heaps[0]`, and `declareGlobal` must return the same object twice with one entry in `heaps[1]`. For capture, the tests should check the kind flips and the frame swap, and that a second `end` leaves the frame unchanged. They should also check `capturesSlots == 1`, and that an empty context captures nothing and leaves `frames` empty. The signed-byte boundaries of `isNewable` need coverage too.